The source code has drifted from the project's agreed formatting style. Includes are not in alphabetical order, spacing in brace initializers is inconsistent, and long lines wrap unevenly from file to file. The code should be made to follow one consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this test file, the includes for pdf/statement_pdf.h, painting/font_book.h, statement/font_files.h and statement/statement_document.h are mixed in among the document/ and export/ ones instead of sorted. The kItalian separators are written as Separators kItalian{",", "."}, while elsewhere the code puts spaces inside the braces. The other files have the same problems: unsorted include blocks, initializers written without spaces inside the braces, and lines that run long or wrap with deep alignment. The cause is probably that a formatter was never run across the whole tree.

I will apply the formatting rules across the tree rather than hand-editing single files, so every file ends up the same. I will keep data/separators.h and statement/tf_stampa.h where they fall in the sorted order. No logic changes. The test is that everything still builds and the existing tests pass unchanged.